When the game shows an xmessage box (a plain error box or the yes/no confirmation), the keyboard is awkward. Return and Escape do not reliably answer it, and a key pressed to dismiss the box can send its release to the game window once the box is gone. Wanted: Return answers Yes (or closes a plain box), Escape answers No, and neither key leaks into the game afterwards.

Today showPlainMessageBox runs xmessage with "-center", "-title" and the caption, and askYesNo adds "-buttons Yes,No -default Yes". Both end with "--" and then the text. The default button acts on key press, so the release event goes on to whatever window has focus next, which is the game. I will pass an "-xrm" translations resource that overrides the KeyPress handling for Return and Escape with no action and then exits on KeyRelease. For the yes/no box that is exit(101) and exit(102), matching xmessageSecondButton, so No still answers No. For the plain box both keys use exit(0). Using resources through -xrm keeps xmessage the only dependency. It also avoids any shell, which matters because the text is still passed as a single argument after "--".

The bindings in a translation table are separated by a newline. It has to be the two-character Xt escape, written as an escaped backslash-n in C++. A real line break would end the resource value early, so every binding after the first would be lost. The existing tests compare the full argument string exactly, and they will fail once the new arguments appear. I will loosen them so they check that the known prefix comes first and that the args end with "--", then the text. For askYesNo I also count exactly 11 newlines, ten arguments plus the text. That count catches a resource value containing a real line break. The header comment should mention the Return and Escape behaviour.